The event store has two open functions, a plain open and an "async" open, but both run synchronously on the calling thread. They differ only in the message that refuses a PostgreSQL backend. The split misleads callers. It also makes the synchronous runtime build reject Postgres with advice to use the async path, which cannot open Postgres either. The goal is one open with one honest refusal: "PostgreSQL event stores are not supported".

Today `open_store` and `open_store_async` both call `open_sqlite` for an SQLite backend. For anything else, the first returns "Postgres backend requires async open — use open_store_async" and the second returns "PostgreSQL event stores are not supported". `open_store_read_only` falls back to the async variant. The runtime builder threads an `async_open` flag into `open_project_store`. On the sync path that flag adds its own Postgres refusal telling the user to call `build_async`, which then fails anyway. The async name buys nothing, and the first message is wrong. I will drop `open_store_async` and keep `open_store` with the "not supported" message. Other callers move to it: the read-only fallback, the served-store open, and the builder's `open_project_store`, which loses its flag and the extra check. I prefer this to keeping a thin async alias, because an alias would preserve the false impression. The builder header's list of error texts loses the async-open line, and the store header comment should state the Postgres refusal.

In the tests, the missing-directory case should loop over `open_store` and `open_store_read_only`, and both must fail with a connection error. The selection test should check that both functions return exactly "connection error: PostgreSQL event stores are not supported" for a Postgres URL and for an empty URL. It also still opens two SQLite stores on one file.